Report buttons (adbReport and adbReportNoSQL) do not really produce reports yet. A click just hands the button and form to whatever is plugged in, and nothing stores the record or composes the report's rows first. Wanted: a report click stores the record, composes and opens the report's data from the button's SQL and the form's fields, and then previews, prints or exports it. When no report layer is available, the click should tell the user so instead of passing silently.

Today doReport only returns !runReport || runReport(b, f). The hook takes the button and form and is left to decide everything, storing the parent record included. When the hook is empty the click goes on as if it worked. That puts SQL composition and record storage in the report layer, which should only load templates and send output where it belongs. I want the record actions to do the database side. storeBeforeReport stores the record. adbReportSelect builds the query from the button's SQL with the form's placeholder values; it probably uses reportPlaceholderValues and the button's dbFilter, and it can stop the click through its bool* out parameter. adbReportNoSqlSelect covers the NoSQL kind. The rows are then opened and passed on in a ReportRequest.

The hook now takes only const ReportRequest&, so actions/ReportRequest.h has to be included here. The runtime wires in reports::runReportRequest, and doReport moves to a new ReportAction.cpp. Edge cases: a numeric edit whose text is not a number should stop the click and name the field, and so should a failed store. An empty hook should show a message, not report success. Tests should check the store order, the composed SQL, the notNumbers stop, and that the request reaches a recording hook.